Today the server quietly accepts a bad command line. An unknown option, an option with no value, or a "-port" value that is not a port all fall through without a word. A missing file named with "-conf" or "-ini" also drops back to the defaults. An operator can then start with settings they never asked for. Bad arguments should be reported with a usage line, and files that were named explicitly should be required.

Right now parsecommandline returns nothing. It walks every position and reads the next word as a value, even past the end, where it reads empty text. A word like "-prot" is ignored. "-port abc" leaves argport at 0. No caller can tell whether "-conf" was given at all. I want it to return a small result: whether "-conf" and "-ini" were given, plus the first problem found. The caller then decides whether to print the usage text and exit. That keeps exiting out of the parser and keeps it easy to test.

The tricky part is values that begin with "-". A word is only an unknown option if it does not follow an option. For "-name", the second word after it is the numeric, so that counts too. The port has to be in 1..65535, but only when a value is present, so a missing value is reported once and not twice. The caller probably still needs a look to enforce the given flags and print the usage. Tests should cover:
- a trailing "-port"
- "-port 0" and "-port 70000"
- "-name foo -x"
- "-conf -odd"
- an unknown flag
- that only the first problem is kept